Buffer sizes in the earlier-product uninstall code are bare numbers. The link directory buffer is declared as 1024, and the executable name is copied with a hard-coded 32. Elsewhere the same sizes appear the same way, so nothing shows they are meant to agree. They should be named, shared sizes, so a reader sees the intent and a later change cannot leave one copy behind.

In uninstallEarlierProducts the linkDir buffer is a literal char[1024]. It is filled by readStartMenuShortcutDir, which itself builds its folder and linkPath in 1024-byte buffers. The save-data paths and the folder browser's chosen path use the same figure. I am introducing one shared LongPathSize, set to 1024 next to PathSize in the common header, and using it for linkDir here. That way the caller and readStartMenuShortcutDir visibly agree. In uninstallEarlierProduct the exe name goes into installFiles[0] with copyText and a length of 32. I want that bound named too, as a file-local EarlierExeNameSize of 32, since the other copies in that function use sizeof and this one cannot.

The values stay the same, so behaviour does not change. linkDir is still passed with sizeof, and the 32-byte bound on the exe copy is unchanged. I still need to check that installFiles[0] really points at storage of at least 32 bytes, because the literal was never tied to it. A test only needs to confirm that the earlier Serapine product is still found through its README link and removed exactly as before.